The oldest scope CSV layout writes its header in the leading columns and puts the first samples on those same header lines, to the right of the label, value and units fields. Today the reader treats those lines as header text and starts the data only at the first row that opens with empty fields. Every sample written beside the header is silently dropped, so the waveform is short and starts late. Those samples should be read, in order, ahead of the plain data rows. Files in every other layout should read exactly as they do now.

Today ReadText walks the file line by line looking for a candidate: a line whose NumericFields count is non-zero. It opens the data only when the following line holds as many numbers. Any line that does not qualify resets candidateLine to 0 and is otherwise forgotten. In the leading-column layout a data row looks like ",,,0.5e-9,1.5", which NumericFields accepts. A header line like "Label 3,17,Units,3e-9,3.5" is not accepted, because its first fields are text. So the samples on those header lines never reach the columns, and a waveform of 30 points comes back shorter by however many header lines there were.

I do not want to loosen NumericFields or the candidate rule to fix this. That rule exists so that a lone figure inside a header, such as a record length, is not taken for the first sample, and the "stray.csv" style files depend on it. Instead I keep the text lines seen since the last candidate, and look back over them only once the data start is settled. At that point I know two things: the number of columns, and, from the first data row, how many empty fields open each row. LeadingEmptyFields counts those separators. A zero means this is not a leading-column file, and nothing is recovered.

A header line counts as carrying a sample only if it has exactly `lead` fields of anything and then exactly `columns` finite numbers. Spaces around the numbers are allowed, and only gap characters may follow. SampleBesideHeader checks this. I walk the kept lines from the last one upward. Each must yield a time strictly earlier than the sample after it, starting from the first data row's time, and I stop at the first line that fails. That time ordering is what keeps an ordinary header line that happens to end in numbers from being mistaken for data. The recovered samples are collected in reverse and then pushed in file order into the columns before ParseRows handles the candidate row. rows.m_nLine is still set from candidateLine afterwards, so error messages keep naming the same rows.

Memory has to stay bounded because the header run is kept as strings. I cap it at kMaxHeaderRows lines, dropping the oldest, since a scope header is a few dozen lines. Any line longer than kMaxHeaderLineBytes clears the run entirely, because a very long line is not a header line and cannot sit between beside-samples anyway. When a candidate is set, the current run moves into candidateHeader and a fresh run begins. So the header always belongs to the candidate that actually opens the data. Non-finite values, missing lead fields, and extra trailing fields each end the recovery at that line rather than throwing. The extra samples are pushed before the row-count estimate is made. That probably only nudges the sizing, but it still needs a look.

The only other things I need are the array header for the sample triples and the new constants. The column vectors are addressed through rows.m_Columns for 2 or 3 columns, matching ParseRows.

The test should build a "beside.csv" with 18 lines of "Label i,17,Units," followed by a time and a value, then 12 plain ",,," rows. It should expect kind 2 and all 30 samples. The existing long, stray and legacy files must still yield 30 rows, which pins down that ordinary headers recover nothing.